In the equipment editor (and the other editors), pressing Escape or closing the window shuts it at once and silently discards whatever the clerk typed. The clerk should be asked before typed changes are thrown away. The "Anuluj" button should still discard without asking.

Today TF_Nowy_sprzet handles Escape in keyPressEvent by calling AnulujClick, which ends in reject(). The window's close also goes through QDialog::reject. Neither path checks Zmieniono, so an edit the clerk meant to keep can vanish on a stray keypress. The fix is to override reject(). It asks only when Zmieniono is set and the clerk has actually typed since the window opened. Zmieniono alone can probably be set by the form filling itself, and a question nobody caused would be annoying. The typing check comes from a Watch created at the end of the constructor, after the panels are wired. If the clerk declines, reject returns. Otherwise it clears Zmieniono and calls QDialog::reject.

Escape now calls reject() directly. AnulujClick still calls reject() too, so "Anuluj" would also be asked. In TF_Zawody that button is rerouted to done(Rejected). I have to check whether AnulujClick here needs the same bypass so that "Anuluj" stays silent, and whether anything else relies on Zmieniono after closing. The sibling editors get the same treatment.

A test should pin down four cases. Escape after typing with Zmieniono set asks the question. Escape with no typing closes silently. Declining keeps the window open. "Anuluj" never asks.